The SMPP sender can be destroyed while one of its coroutines is still suspended, for example waiting for another caller's bind or for a change on its sessions. The wait's condition reads the sender's members, so it can then run against a sender that no longer exists. Destroying the sender should be allowed at any time: it closes its sessions, and any coroutine still waiting simply never resumes. Two sends that arrive while the session is still unbound should also share a single bind.

Today the header promises that every coroutine of SmsSender ends before the sender does, and the code relies on that. bindLanes spins on a DoneWait whose predicate reads binding_ through this. waitForChange's predicate walks the watched sessions and reads stop_. DoneWait checks its predicate after each turn of the event loop, through the dispatcher's awake signal, and also when its deadline fires. If the sender is destroyed mid-wait, either path evaluates the predicate against freed state or resumes a frame whose owner is gone. The promise cannot be kept by callers who tear the sender down during a stop, so I am dropping it. Instead each wait gets tied to the sender's lifetime: a shared_ptr member, life_, is passed to every DoneWait as its owner. DoneWait can then notice when the owner has expired and neither look nor resume, presumably through a weak reference, and I still need to check that DoneWait does exactly that. I am building each wait as a named local and awaiting it by move, so the owner argument sits next to the predicate and deadline. waitForChange now takes nextWake() directly instead of keeping a separate local.

The header comment has to say the new rule. I am also moving the three message constants to constexpr in the header, like the refusal ones already there, and removing their out-of-class definitions here. Tests should pin down that two sends made while a bind is pending produce one bind and one session, and both report Sent. They should also check that a stop's unbind keeps the cycle running until it ends.